The fault tests that check how readers report a failing read, running out of memory and a long line under an address space limit are heavier than they need to be. They carry a fixture subclass whose only job is to wrap each reader and open the default window inside every death-test child. The read-error table uses a different case shape from the memory table, and sparse files come from a POSIX helper built on truncate. The tests should read as one uniform table per fault, with plain setup, and still pin down the same exit codes and reports.

Today `Faults` derives from `testsupport::WorldTest` for two reasons. Its `TearDown` calls `platform::testing::FailReadsAfter(-1)`, and it has static helpers (`LoadParams`, `LoadTextures`, `LoadTable`, `LoadStore`) that mostly call `OpenDefaultWindow()` before the reader. So most death-test children open their own window. The out-of-memory test and the second address-space death test do the same by hand, calling `OpenDefaultWindow()` inside the child. The read-error test wraps each `Reader` in an anonymous struct with a separate `budget`, so its table looks different from the `Reader` table the memory test uses.

The fix is to open the window once per test, in the parent, before any `EXPECT_EXIT`. The children are forked, so they inherit an already-open window, and each test then states its setup once. That lets the helpers go. The lambdas can call `LOADPARAMS` and `LOADTEXTUREDB` directly. `PROPERTY_DATABASE_LOAD` and `PROPERTY_LOAD_RAW_BUFFER` can capture a `store` and `buffer` declared in the test, as the memory test already does with its store. Only `LoadTable` remains, as a free function, because `VGA_LOAD` needs a local `rt::Array<std::string>`. `Faults` becomes an alias of `WorldTest`, with a comment saying each test opens the window and the readers run in children.

To unify the tables I give `Reader` an `int64_t budget = 0` after `lined`. Then the bitmap cases pass `bitmaps, true, list` and `list + 8 + 70 + 70` positionally, and every other case leaves both defaults alone. I keep the comment about the budgets: the list is read in one piece, the size fields take 8 bytes, and `BLoadCheck` and `BLoad` read 70 each before the pixels. The `file_size` of the texture list must still be taken after `WriteTextures`. Naming the two repeated procedure strings keeps the lines short.

Dropping the `TearDown` override means the parent must undo `FailReadsAfter` itself. The children set their own budget and exit, so only the tail of the read-error test matters. It calls `FailReadsAfter(0)` to check `BLoadCheck` and `BLoad` in-process, so I reset to -1 right after those checks and before `ImageDestroy`. Both checks are `EXPECT_EQ`, which does not return early, so the reset always runs. I still need to confirm that `WorldTest`'s own teardown reads nothing through the platform layer in a way this ordering would disturb. In the memory test, the window used to open inside `AsProgram` before `allocmeter::Start()`, so its allocations were never metered. Opening it in the parent keeps that true. I also inline the `middling` string into `WriteFile`, since nothing else uses it.

For the address-space test, `SparseFile` used `std::ofstream` plus `truncate`. `testsupport::WriteFile(file, "")` followed by `std::filesystem::resize_file` makes the same zero-filled hole without the POSIX call. A loop over `std::pair` entries for "long" at 96 MiB and "params.property" at 192 MiB keeps the two sizes together, which is why `<utility>` comes in. `<cstdio>` probably has no remaining user here, but I check before dropping it. The `<unistd.h>`, `<fstream>` and `<cstdlib>` includes stay, since `setrlimit`, `std::abort` and possibly other code still need a look. The first `EXPECT_EXIT` there never opened a window. It now runs with one already open, which should not change its exit code of 0.

The assertions stay exactly as they are. Each read case must still exit with code 3 and `Report(3, where)`. Each memory case must exit with code 4 in its procedure. The long-line pair must still pass once and fail once under the 160 MiB limit. The in-process `BLoadCheck` and `BLoad` results of 3 must also hold. Passing unchanged means moving the window into the parent altered nothing the readers observe.